Calling moveView with a target point does nothing when the view's current position already equals that point, even if the view is partway through another move. The view then keeps going to the old target. A move to where the view is passing should stop it there.

Today the short form of AnimationFunctions::moveView, which moves from the current origin, returns at once when QPointF(view->pos()) equals toPoint. That check is right for a view at rest. But if a pos animation is running, the view can pass exactly through the requested point. The early return then leaves the earlier animation running, and the view ends up at the old target instead of the new one. I want the early return only when the view is there and nothing is animating its pos. So I add a helper that looks for a running QPropertyAnimation among the view's direct children, with the view as target and "pos" as property. Otherwise I fall through to the full moveView from the current position. That probably replaces the running animation, which needs a check in animate. The header comment changes to say "and not moving". The null-view guard stays as its own return.

The test starts a 0.6 move to (40, 200) and advances 0.5, so the view is still moving. It reads the midway pos and calls moveView to that point with duration 0. It then advances 1.0 and expects the pos to still equal midway rather than the first target.